When a test comparing the dumped result file against the expected dump fails, the failure message is of little use. The contents are raw bytes, and the test output does not point to where they differ. The wanted outcome is a failure report that gives the first offending byte position and the differing values.

Two tests in the Run fixture check the result file by comparing ReadBytes(kResultFileName) with DumpOf(...) using EXPECT_EQ. These are BrokenRoutineShowsIndexThenDumpsThenShowsTime and UnsortedSlotsReportTheirFirstDescentNotTheUnsortedSlotZero. The values are probably byte containers holding binary dumps of int32 arrays. When they differ, gtest's default printing is hard to read, especially when the difference is a single swapped pair like expected[17] and expected[18]. I want a shared helper in the tests' support directory, next to box_log.h and scratch_dir.h. It should return an assertion result that names the first mismatching offset, the two byte values there, and any length mismatch.

An assertion result fits better than a custom printer or a local lambda because both tests, and probably others later, can call it with EXPECT_TRUE. It also adds no new behaviour to the code under test. It has to handle inputs of different lengths, including one side being empty, such as when the dump was never written. A passing comparison must stay silent. The helper's own test should pin down the reported offset for a single-byte change, the message for a length difference, and success on identical input.